The entries of a directory listing are stored inside the FTP session, next to the control connection, and an archive handle is the session itself, so callers and tests reach it with a raw cast. The listing should be its own store that belongs to the handle and sits beside the session, not inside it. The fault tests must keep checking the same things: entry counts, arena use, the failed-listing mark, and the session's failure, control connection and current folder. They should reach both parts through the handle instead of assuming its layout.

Today the fault tests treat a HARC as an FtpSession pointer. The Rig's session() casts the archive. SilentGreetingEndsWithACancel, UrlPathReadings, TlsOpensThatFail and EveryFailureKeepsItsReason cast the handle directly to read current_dir, control or failure. The listing checks in HugeGarbageAndNulListings also go through the session: listing_failed(session), entry_count, arena_used, and the list_first/list_after walk. RefusedSteps calls list_directory(session, path).

The listing header now declares a ListingStore holding the arena, its used and total size, the entry count, the cursor and the cursor offset. list_directory takes the session and the store separately. list_fail, make_room and the cursor calls work on the store, and listing_store_clear releases the arena when the handle goes. Once that is true, a handle is no longer an FtpSession, so every cast in this file would read the wrong memory. That is why each one has to go, not only the ones that touch listing fields.

I could cast to whatever struct the handle becomes, but that would tie the tests to its layout again. Instead I include api/handle.h and go through handle_session and handle_listing. The Rig gets a listing() beside session(). Code that needs connection state (control, failure, current_dir) keeps using the session. Code that needs listing state (entry_count, arena_used, listing_failed, list_first, list_after) moves to listing(). In the RefusedSteps lambda, both list_directory calls pass r.session() and r.listing(), so the handle's own store is refilled, as the KestrelFindFirst path probably does.

Some edge cases need a look. In SilentGreetingEndsWithACancel the handle is passed to status_set_handle before I take its session. handle_session must only look the session up, not touch the connection, because the greeting never comes. In TlsOpensThatFail the control pointer must still read nullptr through the accessor after a failed open. In HugeGarbageAndNulListings the second case expects KestrelFindFirst to return 0 or -1 depending on whether the store kept any entries. That condition now reads entry_count from the store, and it has to be the same store KestrelFindFirst filled, not a separate one.

The assertions themselves should not change, only where they read from. For the million-line listing:
- listing_failed is 0,
- entry_count equals the line count,
- arena_used stays at or below 48 bytes per line,
- the command transcript stays PASV, LIST, TYPE I, PASV, RETR Index.

For the NUL and garbage listing, every kept entry's name length must match its strlen, the walk must count exactly entry_count entries, and a later MKD must show the control connection is still in step. For the MLSD/LIST cases, listing_failed must stay 0 on the handle's store.

Outside this file, the enumeration tests already keep their own zeroed ListingStore and clear it before session_destroy. Any other test or caller that still casts a handle, or reads entry_count from a session, probably needs the same treatment. The handle's close path also has to call listing_store_clear so the arena is freed.